Two test files each build their own "record as the editor writes it", with space-padded text fields and a kind that is never empty. The copies already disagree on dates, colour, staff and weights, so they can drift further. The tests should share one definition of an editor-written record, and the large editor-written test file should be built from it.

Right now `editorWrittenFile` fills a `PetRecord` inline. It sets birth date 2025/6/15, sex オス, kind 柴犬, colour 赤, staff 佐藤, siblings 3, birthplace 関東地方 and weights 0.25 and 3.0, pads the medication and memo lines, and repeats the record `RecordsInFile` times. The chart tests carry a near-identical `editorRecord` with different defaults. The shape is the same in both: a zero-initialised `PetRecord`, `setText` on every field the editor owns, and the first `RecordLength` bytes. I will move that shape into the shared fixture as `editorWrittenRecord(kind, sex, colour)`, defaulting to オス and 白, and declare it in the fixture header. The chart tests then call it, and this file repeats `editorWrittenRecord("柴犬")`.

I am choosing the chart tests' version and not the richer inline one. That makes the shared record deliberately plain: birth 2024/4/1, colour 白, empty staff, siblings and birthplace, and zero weights. The payload of this file changes as a result. Any test here that checks one of the old values, or counts on non-zero weights, still needs a look and probably needs to set those fields itself. The file should still hold `RecordsInFile` records of `RecordLength` bytes, and that is what the tests must keep pinning down.